The two benchmarks, BM_OpenMovementsWindow and BM_BarCodePairToHighlightedRow, each begin with the same setup. That setup starts the app, fetches the year for the benchmark's size, skips with "database preparation failed" if there is none, and makes the SYSDBA administrator the current profile. The copies can drift apart, so the setup should live in one place and stay the same for current and future benchmarks.

Right now both benchmark functions repeat the same four steps inline: call app(), look up year(int(state.range(0))), call state.SkipWithError("database preparation failed") and return when that yields null, then set the current access profile to the administrator for SYSDBA. Nothing in the code keeps them matching. If someone adds a benchmark or changes the profile or the error text in one place, the others will quietly behave differently.

I'll move the setup into a small helper, prepare, that takes the benchmark state. It returns the Year pointer, or null after it has already marked the run as skipped, and each benchmark just returns on null. The skip call has to stay inside the helper, and callers must not set up a store on a null year. Having the helper return the Year rather than a bool keeps the callers short, because they need y->t->db() right away. I'm not folding the sink or store creation into it, because the two benchmarks go on to build different windows. Behaviour should stay exactly the same: same skip message, same profile, same range argument. A run of both benchmarks at each size should still report medians as before, and a failed preparation should still show up as a skip.